When the program starts on a machine where no cloud login has been saved yet, it still reads the stored password from the system keyring. That can make the desktop prompt the user to unlock the keyring for no reason. The keyring should be consulted only when a user's login has been saved. Otherwise the program should start without touching it and with an empty password.

Right now tClientSettings::LoadLocalUser handles the stored password in two ways. If it starts with cStoredFormPrefix, it is decoded through StoredFormToPassword. In every other case the code calls SecretStore().Read(cKeyringKey, …) and takes the secret when the result is srOk. That fallback runs even when fCloudDefaultUsername is empty. So a fresh profile with nothing saved still opens the keyring at startup, and on some desktops that brings up an unlock dialog. I'll make the keyring branch depend on a non-empty fCloudDefaultUsername. The username is what marks a saved login, so it is the right thing to check. Gating on the stored value being empty would be weaker, because a keyring-backed entry may well store nothing locally. The prefixed stored form does not involve the keyring and keeps its current behaviour.

For the test, the fake secret store needs a read counter. The test puts a secret under cKeyringKey and loads settings with no account and no username. Load should still succeed, with zero reads and an empty CloudDefaultPassword. Then it sets 7.0/CloudAccount and 7.0/CloudUsername and loads again. That load should make exactly one read and return the stored password. The test must restore the previous secret store at the end.